The projection test for the frame-rate counter checks two display modes at once: text in the bottom-left corner and a bar along the bottom. It should check only the bar, running from red to green, so a failure points to one behaviour, and its name should say so.

Today `CounterTextOrBarSitInTheBottomLeftCorner` sets `config.frameratecounter = 1`, draws with `smoothedFps = 60`, and bounds the lit box. The left edge must be between 4 and 6, the right edge below 30, and the rows between 730 and 764. It then switches to mode 2 and checks the bar, which should end near 1024 / 99 * 60. The two halves share one `FrameTimer`, and the name covers both behaviours.

I'll drop the text half and rename the test to `CounterBarRunsFromRedToGreenAlongTheBottom`. The bar half then needs its own `FrameTimer` with `smoothedFps = 60` before it calls `drawCounter()`, so its expected end point does not change. The "still 99" comment still holds, since a fresh timer starts with the same scale. Before I drop the text-corner bounds, I need to confirm that text mode is tested somewhere else. This fits the wider test tidy-up under way in the MD2 and scene tests.